Every document that is read gets a name table attached to its source text, with a list, a 64-slot array and reserved retire space, even when nothing ever asks for its names. Documents whose names are never read should cost nothing extra. The table should appear only when a name is first read, it should start small, and the node-building path should no longer depend on it.

Today node_from_record builds the nodes, then takes the root's name source and calls NameTable::attach_to before releasing the node. That placement is what makes the lock-free read path valid: the table is in place before any other thread can see the nodes. The cost is that every document pays for a PyList, 64 slots and a reserve of 8 retired entries up front. name_str then uses the attachment if one is present and otherwise falls back to to_py_str. I want to drop the eager call and have name_str attach the table on first use.

Once that happens, attaching can race. Two threads may each read a first name from the same shared document. attach_to therefore has to return the table: its own if SourceText::attach succeeds, or, when attach returns false, the one another thread published, after deleting its own. It returns null when memory is short, and name_str then falls back to to_py_str. No error may stay set in that case, so PyErr_Clear stays. I'll drop the retired_.reserve step, and the destructor comment needs updating because strs_ is now set only when attach_to drops a table it made. The SourceText comment should say "at most once, by whichever thread gets there first." I'll start with 16 slots, since most documents have few names. Tests should check that a document whose names are never read has no attachment, that concurrent first reads end up sharing one str identity, and that allocation failure still yields correct names.